Reading a PostgreSQL time stamp that holds -infinity through the OleDB adapter gives a misleading result. The psqlODBC driver passes the value as the text "9999-01-01 00:00:00 BC", so the field becomes no date, and the Warning for it names that driver text, a date no PostgreSQL time stamp can hold. Users then hunt for a year-9999-BC row that does not exist. The warning should name the value the column really holds, -infinity. Other dates, before or after Christ, and other databases should arrive exactly as they do now.

In the date branch, ConvertField tries to turn the Variant into an OLE date. When that fails, it calls DateField with read false and the original Variant, and DateField builds the Warning from that Variant's text. PostgreSQL's -infinity reaches us from the driver as a BSTR "9999-01-01 00:00:00 BC". It is no real date, because PostgreSQL time stamps begin in 4713 BC, so the conversion fails and the warning quotes the driver's invented date. The outcome, no date with a warning, is right. Only the text it names is wrong.

I want to recognise that exact text only when the row comes from PostgreSQL. A value of the same shape from another DBMS, SQLite for example, could be a real stored string and should keep its own text. That means ConvertField needs the connection. ReadField already has prmDb, so I pass it through as a pointer that may be null, and with a null connection nothing changes. The check requires VT_BSTR, a "9999-01-01 00:00:00" prefix and a " BC" suffix. I test the text before asking the connection for DbmsName, so the lookup only runs for matching values, and I match on "PostgreSQL" appearing in the name. The check runs only after the normal read has failed, so every successful conversion is untouched. When it matches, I hand DateField a Variant holding "-infinity" with read false, so the same warning path and number apply and only the quoted value differs. I leave +infinity alone because the issue at hand is the -infinity text. How the driver hands over +infinity probably still needs a look.

The test should sit in the PostgreSQL suite's existing test for dates before Christ, alongside the time-stamp cases. It should store -infinity in a timestamp column and assert that the field is no date and that the 6006 warning names -infinity, not the driver's text. It should also confirm that other BC and AD dates still arrive as before.